The header that declares the command bodies still pulls everything through one catch-all backend header. It also still declares the opened-sources guard helpers as if they lived among the commands. Some short commands have no declared body here at all, and neither do the scan's cancel and last-progress commands. Each command body should be declared in this header under the file of its command group, and the header should include only the pieces it actually uses. Readers and tests can then find a command and its dependencies without going through one monolithic include.

Right now this header includes the backend header and, besides it, only <string> and <string_view>. It groups declarations under comments naming scan_command.cpp, volume_list.cpp and commands.cpp. The commands.cpp group declares opened_sources_guard and lands_on_opened_source, which are not command bodies but helpers for the registry of opened sources. cancel_scan and last_progress belong with scan_volume, since they share its cancel flag and last progress step. The scan file now defines both of them next to scan_volume: cancel_scan bumps the request count, sets the flag and resolves "null", and last_progress copies the stored step under the lock. So their declarations belong in the scan group, which is now scan_commands.cpp.

Instead of including the backend header, I include the narrower headers the bodies depend on: arguments, blocking_task, opened_sources and shared_state. I also include <cstdint> and <vector>, because the header names std::uint64_t and std::vector directly and should not rely on getting them through other headers. The two opened-source helpers leave this header. Their declarations now come from opened_sources.h, which one of the tests already includes directly. The commands.cpp group becomes short_commands.cpp, holding probe and home_dir, and the volume group is renamed volume_commands.cpp to match its file. The top comment changes to say the header also covers what the bodies share.

Every includer of the backend header still needs a look: the dispatch table, the other body files and the tests each need the specific header they use. The dispatch table probably has to name cancel_scan, last_progress, probe and home_dir through these declarations. A test should call cancel_scan and check that it resolves "null" and sets the flag. It should also check that last_progress gives "null" before any scan and the serialized step after one is emitted.